Committing a transaction currently truncates its journal to zero length and syncs that. We want to keep the journal file between transactions and reuse its blocks, which is cheaper to make durable. The danger is that a shorter journal written over a longer one leaves the old records behind the new ones. If those records begin exactly where the new ones end, recovery reads them as part of the current transaction and rolls back data it should not touch. Recovery must read only the current transaction's records, and journals written in the existing format must still be read.

Today a journal is the magic string followed by records. Each record is a type byte, a four-byte length, the payload, and a CRC32 over the type, length and payload. `parseJournal` checks the magic and then walks the records. It stops at the first record whose length runs past the end or whose checksum fails. The walk is only correct because commit truncates the file to zero, so nothing is ever left past the last real record. The transaction side is moving to keep a file of moderate size and only wipe its magic at retirement. Once that happens, a later and smaller transaction writes over the front of the file. Old records that sit intact right after the new ones will pass both the length check and the CRC check.

I need something that ties every record to the journal that wrote it. I could zero the tail on every reuse, but that writes the whole old length each time and defeats the point of keeping the file. I could add a generation number to every record, but that grows each record and changes the record layout. Seeding the CRC with a per-journal salt costs no extra bytes per record. So `record`, `encodeFile`, `encodeImage`, `appendImage` and `encodeLink` each take a `salt`, and pass it to `crc32(…, salt)`. The salt goes once into the header, as four bytes after the magic, through a new `encodeHeader(salt)`. The transaction draws a fresh salt from a random engine for each journal it starts. A stale record from a journal with a different salt then fails its checksum, and the walk stops there. A stale record could still match by chance, and the odds of that are small.

Old journals have to keep working. I'll keep the previous magic as `kJournalMagicV1` and give `kJournalMagic` a new value. `parseJournal` checks the new magic first. If it matches, it reads the salt. If the file is too short to hold the four salt bytes, it returns an empty `Journal` rather than nullopt, because the magic says this is a journal but nothing was recorded yet. If the V1 magic matches instead, the salt is zero and the record layout is the same as before. If neither matches, the result is nullopt, and that is exactly what a wiped magic has to produce. `crc32` itself must accept the salt as a second argument. For V1 journals to stay valid, a zero salt has to give the same checksum the old one-argument call gave. That still needs a look where `crc32` is defined.

Every caller of the encoders needs updating. Besides the transaction's `writeJournal`, that probably includes any tests that build journals by hand. The existing test that expected an empty journal after commit should instead expect that the file no longer parses as a journal.

The tests should pin down three things. First, a longer salted journal overwritten at its front by a shorter one with another salt parses to only the shorter one's images, even though the old records begin exactly where the new ones end. Second, a journal whose magic is zeroed parses to nullopt. Third, a V1 journal with salt-zero records still parses with its image. A crash sweep over a small transaction that follows a large one, on the same transaction object, should also show the books always end in one of the two states.